The route watch traces only a host that goes from Good to Bad. A host that is down from its very first verdict gets no trace. Neither does one that slips from Average into Bad on a lossy link, or one that comes back from Average and drops again. Those are exactly the outages where knowing where the path breaks helps most.

Every entry into Bad should be traced, once per run while it stays Bad. The watch also starts one thread per trace with no limit. When hundreds of hosts behind one router fail together, it should trace only a few at a time, in the order they went Bad. It should skip any host that has recovered or stopped before its turn, and it should shut down at once even while traces are queued.

Today `probed` ignores every verdict except Good and Bad. It then records the last verdict per run and counts an edge only when the previous verdict was Good and the new one is Bad. A run whose first verdict is Bad is seen as "added" and never counts. The Average and N/A verdicts are dropped before they can update the record. As a result, Average→Bad is tracked only through whatever Good came before, and N/A→Bad is impossible. `begin` then spawns a thread per host straight away, and each thread is joined lazily the next time that host edges.

The fix starts with the trigger. I want "entered Bad" to mean the new verdict is Bad and either this is the run's first verdict or the last one was something other than Bad. To get that, every verdict has to be recorded, including N/A and Average. Otherwise a Bad, then Average, then Bad sequence would not show up as two entries.

Keying by run rather than host also makes sense. The test's stop path calls `runEnded(run, …)`, and the queue needs to tell "stopped before its turn" by run.

The thread count is the bigger change. Three hundred hosts behind a dead router would mean three hundred threads each running a traceroute. So I'm moving to a bounded pool of `kMostTraces` workers, created lazily. A FIFO of waiting runs gets drained under the lock by a `dispatch` step.

At dispatch time a job is dropped in any of three cases: its latest verdict is no longer Bad (it recovered), its record is gone (the run ended), or the factory gives it no trace. A job that re-enters Bad while still waiting stays a single trace, because `jobs_` already holds it.

I considered a simpler per-host semaphore around the existing thread-per-trace design. It would still create hundreds of idle threads and would keep the queue order implicit. An explicit queue with a fixed pool is cleaner.

Stopping must not drain the queue. The destructor should stop running traces, discard waiting ones and join only the pool threads.

For the tests, the scripted trace factory needs more than one-at-a-time release. I'm adding a `releaseAll` that lets every current and future trace finish, and a `hold` that restores the gated mode. I also need a count of running traces and the highest concurrency ever seen, so the tests can show the pool never exceeds `kMostTraces`.

The existing edge table changes meaning. "Down from the start" now expects one trace. A new table-driven test feeds raw verdicts: N/A then Bad, Bad first, Good through Average to Bad, a double Average/Bad entry, and a dip that never reaches Bad. Between verdicts it waits for each trace to end, so that a second entry is really a second trace.

The big test drives 300 hosts Good then Bad, each with its own address. It checks the following:

- exactly `kMostTraces` threads named "ostrevo-route" exist, read from /proc/self/task;
- the last host still reports as tracing while it waits;
- hosts 101–150 recovering and 151–160 being stopped removes them;
- 161 going Good then Bad is still one trace;
- 240 traces finish, each with the right host and address and still Bad.

It also checks order. An injected counting clock stamps `startedMs` at each turn, so sorting by it must give runs 1–100 and then 161–300. Finally, a second wave is held while the watch is destroyed inside an async bounded to 10s. That proves the stop neither hangs nor reports queued traces, and it leaves zero pool threads.

Alongside this, `parseAddress` can lean on `IpAddress::parse`, and the header comment and includes need updating. The probe hub namespace test's wait and teardown also get bounds, so a slow machine fails the test instead of hanging it.